Sine, cosine and tangent are computed with three or four fixed guard digits and one rounding. That gets within one unit in the last place and is usually exact, but sometimes it is off by one, and the reference test only insists that such misses stay under one percent. Users expect the last digit to be right every time, in radians and in degrees or gon, just as other elementary functions already promise. We want sin, cos and tan correctly rounded in every case. That includes arguments right next to multiples of pi/4 and pi/2, and large arguments that today run past the stored digits of pi.

Right now the trig test builds its own rounded_sin, rounded_cos and rounded_tan out of with_guard_digits(3, …) followed by apply_rounding. The formula engine's trig_real does much the same, except it picks the guard count from exp_guard_digits and, for degrees and gon, routes through dec_sin_cos_unit and dec_tan_unit. A fixed guard count can't promise correct rounding. When the true value sits very close to a rounding boundary, three extra digits can't tell which way it falls. So the test only asks for within_one_ulp and counts the misses under `inexact <= cases / 100`. Taken as a promise, "nearly always" is the bug.

What I'll do is give trig one rounded entry point, dec_trig_rounded(r, x, fn, half_turn), built on the same Ziv-style loop the other functions use: compute with some guard digits, check whether the result's error interval straddles a rounding boundary, and if it does, retry with more digits. sinh and cosh are getting the same treatment through dec_sinh_rounded and dec_cosh_rounded, and the inverse trig in degrees moves to round_kernel_by_ziv. That keeps rounding policy in one place instead of every caller hand-wiring guard digits. The caller then has nothing left to choose. trig_real shrinks to a single call, and both the unit test and the test for arguments next to multiples of the eighth turn call the same function.

The retry loop exposes a limit in the range reduction. reduce_by_quarter_pi caps its working precision at kTableDigits, which is 19 × kConstantLimbs − 1. Once the cap is hit it accepts whatever it has, even though cancellation may have cost digits. With Ziv raising the precision, the cap would quietly break the error bound the loop relies on. So pi has to come from the table where that suffices and be computed on demand beyond it, up to kMaxPiDigits. Past that the reduction should fail outright and not hand back a wrong t. The `w >= kTableDigits` escape goes away, load_constant(kConstPiQuarter) becomes load_pi_quarter in the reduction and in dec_pi and dec_half_pi, and the octant comment stops talking about a 64-bit quotient limit. The domain limit for huge arguments becomes kTrigMaxExponent rather than a hard-coded 20 digits, and the special-values test should build its too-large argument from that constant.

Edge cases to watch: exact zeros of the reduced argument (the `zero` path), degree and gon inputs that sit exactly on multiples of 45 degrees, and tan near its poles, where the magnitude grows and many more digits may be needed. The loop has to terminate. For transcendental results at a nonzero rational argument an exact tie can't happen, and the exact special angles are handled before the loop runs.

For the test I'll rename it to CorrectlyRounded and require raw_text(got) == raw_text(want) and zero status on every line of trig.txt, still asserting more than 2000 cases. The inexact counter and its one-percent allowance go. atan stays on dec_atan as before. The special-values test should confirm that an argument at kTrigMaxExponent still gives NaN with status 203.